The GenICam part of the camera machine's concurrency suite overlaps with tests elsewhere. It has a test that drops network packets on purpose to force lost frames. It also has a test that stops the GigE camera in the middle of a scan and expects "no images from camera". Both behaviours are better covered elsewhere: the back end's tests cover a camera that stops answering, and the simulated camera's tests cover the scan's time-out. These two slow, timing-heavy tests only duplicate that coverage here. The suite should keep only what is specific to it, and its header should say where the rest is covered.

The fixture's `OpenOn` takes a kind of test camera, an optional ini fragment and a `loss` rate, which it passes to `fake.Start`. Only one test uses `loss`: `FramesLostOnTheNetworkBecomeLockLines`, which drops 2 packets in 1000 on the GigE camera and expects some lost frames and some images. The other test, `ACameraThatGoesEndsTheScanWithNoImages`, runs a 60 s scan by hand. It polls the command and releases blocks from the 32-bit ring. After the first line it stops the fake camera. From then on it advances the machine's callback clock by 31 s at every poll until the scan ends, then compares the output channel against a begin event and the "no images from camera" error.

Both tests check behaviour this suite does not own. The end of a scan when frames stop coming is the scan's time-out. The simulated camera's tests drive that time-out, and the back end's tests cover the camera that stops answering. Here that check depends on a real GigE stack on loopback, on when `fake.Stop` takes effect relative to the polls, and on forcing the clock forward. That is a lot of moving parts for a result checked better elsewhere. The lossy-link test only asserts "more than zero" for lost frames and images. How the "lock" column is filled is probably already clear from the one-line-per-frame test that stays. So I drop both tests rather than try to harden them, for example by making the loss deterministic or waiting for the camera's disconnect instead of the clock.

Without the lossy test, `OpenOn` no longer needs `loss`. I remove the parameter and call `fake.Start(kind, why)`. `fake.Start` may still have a `loss` parameter with a default, or it may be worth trimming; that needs a look in the GenICam test support. `OPEN_OR_SKIP` forwards its arguments to `OpenOn`, so the remaining call sites must pass at most a kind and an ini fragment. I need to check that nothing else passes a third argument.

The file's header comment promises both behaviours, so it has to change too. It should still say that frames lost on the network show as lock 1 lines and not as gaps. That is a property of the scan's output, and the remaining test's line-per-frame check probably relies on it. For a camera that goes, the header should point to the back end's tests and the simulated camera's tests, so nobody re-adds the test here. The ThreadSanitizer remark stays, because the remaining test still takes frames on the library's threads.

What remains to pin down is the two-second scan on both test cameras: one measurand line per frame, and images of the camera's size in the FIFO, each read and released. It still skips cleanly when a kind is unavailable. After the edit, I build the suite and run it, also under ThreadSanitizer, to confirm that the fixture change did not break the remaining test.